Every save rewrites save.dat in full. Today the only limit is per entry, so a game that keeps saving into fresh slots makes the file grow without bound, and each save costs more time and disk than the one before. The saved games should share a fixed total budget. A save that would exceed it should fail with a clear message. The status entry must still always be writable at the end of a run.

Right now TSaveEntryWriter only checks each write against kMaxSaveEntryBytes, so it refuses an entry the reader would reject. Nothing looks at how much the other members of the archive already hold. Since SaveGame rewrites the whole file each time, many slots each near that bound make every save slower. I want a separate total for the game slots. The status entry keeps only its own entry bound, so the write at the end of a run can't be blocked by full slots.

Rather than adding an archive-wide check inside WriteArchive, I'll pass the writer a per-entry room. It fails while the entry is being written, before any of its bytes go on, just as the existing check does, and with a message naming the entry and the shared MiB limit. The room defaults to kMaxSaveEntryBytes, so PutEntry's other callers keep working. SavedGamesRoom sums the stored sizes of members whose names parse to a slot. It skips the slot being rewritten, so a slot doesn't count against itself. It clamps each size to the total and never returns below zero. SaveGame caps the room at the entry bound. A test should cover status and non-slot names being ignored, a rewritten slot excluding itself, room hitting zero, and a write one byte past the room throwing without reaching the stream.